Every form in the tester tears down its own window handle by calling Destroy() in its destructor. The step is easy to forget in a new form and hard to get right, because the window can still receive messages while its object is partly torn down. The same small helpers for building the message font, a bold or underlined variant of it, and a child's rectangle in its parent are copied into several source files. Window cleanup should happen in one place, every form should use it, and the helpers should exist only once.

In the result form, ~TfResult calls Destroy() and then deletes font_, boldFont_ and linkFont_. Create reads NONCLIENTMETRICS itself and builds the bold and underlined fonts through a file-local DerivedFont. lbLogClick opens a TfLog on the stack. TfMain and TfrQuestAttach follow the same pattern: an explicit Destroy() in the destructor, and a private MessageFont() or ChildRect copy. Because each derived destructor has to remember Destroy(), a missed call probably leaves the window alive until the base destructor runs. At that point messages can reach a HandleMessage whose members are already gone.

I am moving destruction into a TOwned<T> wrapper. Its destructor should destroy the window while the whole T still exists, before T's destructor frees fonts or brushes. So I drop Destroy() from ~TfResult and the other destructors, and create forms as TOwned<...>. That covers the make_unique calls in TfMain::Create and the stack TfLog in lbLogClick, which still calls Create, SetText and ShowModal. Adding a virtual hook in the base class would not work, because the base destructor can no longer reach the derived overrides. For fonts I call the shared CreateMessageFont(weight, underline). A weight of 0 keeps the system weight, so linkFont_ stays at regular weight with underline, as before. One small difference: plain font_ now always has underline forced off, where before it copied the system setting.

Tests should check the teardown order: the window handle is gone before the fonts and brushes are deleted, and no messages reach a half-destroyed form. They should also check that the bold and link fonts keep their weight and underline, and that the modal log form cleans up when it goes out of scope. Every other form still needs a pass to confirm none calls Destroy() itself or relies on the removed local helpers.